The game state header defines its own field dimensions (24 columns by 18 rows). Level loading now needs the same grid, so there are two sources of truth. The saved brick array should be sized from the level module's definition so the two cannot drift apart.

Today the game state header declares GRID_COLS, GRID_ROWS and GRID_CELLS, and sizes game_state::bricks from GRID_CELLS. Level loading, bricks_init and the physics world now start during engine startup. Level data probably has its own notion of the field in play/level.h, so the header should include that and use its LEVEL_CELLS constant rather than keep a second copy. The other option is to have level.h include this header, but that would tie level data to save-file layout, which is backwards.

The struct layout must stay identical. LEVEL_CELLS has to equal 24 × 18, or saves under GAME_STATE_MAGIC break, so a static_assert or a sizeof check on game_state is worth having. Any remaining users of GRID_COLS, GRID_ROWS or GRID_CELLS elsewhere still need a look and must move to the level names. The column-major comment (col * 18 + row) stays as it is.